When the program rejects a bad input, several of its error messages don't tell the user why. A recording with an unusable sample rate or sample size gets a generic line that omits the offending value. A shot table that can't be opened, or a temporary header file that can't be created in the output folder, gets a one-line complaint with no path and no system reason. Users then have to guess whether the problem is a typo, a missing folder or a permissions issue. Each of these messages should include the bad value, or the path plus the operating system's reason.

Today the tests for bad input expect fixed strings. For a recording whose header has a NaN, infinite, zero or negative sample rate, stderr is exactly "File {dir}/OBS00001.001 has an unusable sample rate". A zero or negative sample size gets the matching "unusable sample size" line. A missing shot table gives "Error opening shot table", and an output folder that is missing or read-only gives "Can not open a temporaty file to hold the ascii header". In every case the run exits with code 1 before any header is written. The messages name at most the recording file, never the value or the reason, so the user gets no real diagnostic.

For the sample rate and size, the fix is to append the offending value in parentheses with its unit: "(… samples/s)" and "(… bytes per sample)". The tests expect "nan", "inf", "0", "-100" and "-2". That means the float has to be printed in a form that yields those spellings, with no trailing ".000000" and no "1.#INF"-style variants. The sample size is an integer and prints directly. I'll check how the rate reaches the error path and make sure the formatting matches these expectations on the platforms we build for.

For the file-open failures, the message keeps its first line. The caller may already match on it, and it also keeps the existing "temporaty" misspelling, which is user-visible text I don't want to touch in this change. A second line then follows, indented two spaces, with the full path, a colon and the system error string. That covers the shot table path, and the ".tempOutAsciiInfo.txt" path inside the output's parent folder. For "missing/line" that path is "missing/.tempOutAsciiInfo.txt", so the code must report the derived temp path, not the user's output argument. The errno text must be captured right after the failed open, before anything else can overwrite it. Both "No such file or directory" and "Permission denied" have to come through. The read-only case stays marked unprivileged, because root would succeed and there would be no error.

I prefer the two-line form to folding the reason into one sentence. The headline stays stable and searchable, and the detail sits underneath, which reads well for a command-line tool. Putting the value into the existing rate and size line is enough, because those messages already name the file.

The tests should pin down the exact text for each case. That means the precise spelling of NaN and infinity, the negative values without decimals, the units, the derived temp-file path, and the strerror wording for missing and read-only folders. Exit code 1, zero outputs and the log dump should stay as they are. I also still need to check whether other callers or docs quote the old message text.